The wait loop in DdeServerWait is hard to read. It assigns inside its own condition, and its break branch re-reads the event state a second time. Make the loop simpler, with no change in behaviour, so its handling of signal, quit, time-out and escaped-failure exits is easy to check.

Today a mutable `signalled` bool is set inside the while condition from `s_hEvent && s_hEvent->signalled`. The body calls `loop.exec()` and breaks on a negative result, on `timedOut` or on `s_escapedFailure`. Before breaking it reads the event state again, so the later `timedOut && !signalled` check sees the state at exit. That is one fact computed in two places. I will replace the bool with a small lambda that reads the event, and fold every exit into one loop condition with an empty body. Short-circuit order keeps the old behaviour. The signal is checked first, so `exec` never runs once the event is set. `timedOut` and the failure are only looked at after an `exec` returns non-negative.

The time-out check then calls the lambda again, after the stack is restored and `timer.stop()` runs. Between the loop's exit and that check I expect nothing to dispatch events, so the result should match what the old bool held, though the event handling elsewhere still needs a look to confirm this. The escaped failure is still rethrown before the status is touched. The existing tests should pin this down. A poke that arrives must not leave TimeOut as the status. A wait that runs out must set it.